The headless runner for tarnveil has no way to start a game with registered characters already in place. Anything that depends on an installation having its own registered copies of characters cannot be driven from a script today. The wanted outcome is a command-line option that takes a count from 1 to 80. After start-up's loading, that many registry entries, from 200 upward, become registered copies of the shipped entries from 100 upward, with Nature 0 and a StartLevel, written to chadata and sy00/sy01. A count outside that range is rejected with exit code 2, the same as other bad arguments.

Right now main parses --game, --script, --seed, --sound-log and --test-screen, plus the observe options. It installs the observer and calls RunProgram. Each bad value prints a message to stderr and returns 2. There is no step that changes character data between loading and the title or test screen starting. So a run can only see the shipped registry and never an installation's registered copies. I want a --registered N option that fills that gap. Users type it by name, so the usage text has to describe it: its range and which entries it writes.

I will keep the parsing and the installing in a separate header, tools/headless/registered.h, rather than spreading registry work through main. ParseRegisteredCount returns 0 for anything invalid, so main only checks for 0 and reports "bad registered count '%s' (1-80)". This works because 0 is never a valid count. The range checks, including non-numeric input and values above 80, belong in that helper, and I still need to look at how it treats input like "5x". InstallRegisteredCharacters is called once, right after the argument loop has finished. It runs before InstallObserver and RunProgram, so the title and every test screen see the new entries. When registered stays 0 it does not run at all, and the flag-less path is unchanged.

A test should run the binary with --registered 1 and with --registered 80 and check that chadata and sy00/sy01 hold entries 200 and up to 199 + N. Each should copy its shipped source from 100 upward, with Nature 0 and a StartLevel. The test should also check that 0, 81 and non-numeric values exit with code 2, and that a run without the flag leaves the data unchanged.